The checker resolves the driver's path to a full path before the child runs, because the driver may change the working directory. On some systems a file name outside ASCII can come back in a different encoding and no longer name the same file. The path should stay in the system's own encoding.

Today `Resolved` in the child runner calls `std::filesystem::absolute` and takes `.string()` of the result. Where the native path type is wide, that string can come out in a different encoding from the narrow name we were given, so a non-ASCII driver name probably stops naming the same file. The platform layer already turns a folder into a full path against the current folder without leaving the narrow encoding. On POSIX, `FullFolderPath` prefixes `current_path()` to a relative name. On Windows it calls `GetFullPathNameA`. Both then append a trailing separator when it is missing. I split that into a general `FullPath` declared in the platform header. Relative names are taken against the current folder, links are left alone, and the result is empty when the current folder cannot be learned. `FullFolderPath` becomes `FullPath` plus the separator, and the runner uses `FullPath`, keeping the original path when it gets back an empty string.

In this POSIX file, a path that starts with '/' comes back unchanged. `FullFolderPath` must now check for an empty result before calling `back()`, because `FullPath` can return empty. An empty path gives the current folder with a trailing '/'. Tests should pin down that relative, absolute and non-ASCII names resolve the same way after a later change of directory.